Decode failures reach callers only as message text. That is not enough to tell a file that isn't an icon from a damaged icon. Callers, including the C API, need a machine-readable kind on each ICO failure so they can react without parsing strings.

Today decodeIco throws a plain DecodeError carrying only a message in two places. One is when looksLikeIco rejects the data. The other is when no usable entry remains. After sorting entries by pixel count and depth, the function tries each one and keeps the first DecodeError in an optional, reporting it if all of them fail. DecodeError now takes an ErrorKind, and the C layer passes the cause through to pmc_last_error_info, so the ICO throws must say what they mean. A failed signature check is Unsupported, because the data is simply not an icon, matching how GIF treats its "not a GIF file". An icon directory with no entries is Corrupt.

The fallback path needs no new logic. It stores the whole DecodeError, so the first failure's kind (Truncated from a BMP payload, say, or a libjpeg code) travels with it, and I only update the comment to say so. Truncation from the ByteReader probably gets its kind inside the reader, which is worth checking. Tests should pin down three things: non-ICO input reports Unsupported, an empty directory reports Corrupt, and a single damaged embedded image keeps the inner error's kind.